The test driver script can wait for the main window to return to normal and log that once, but it cannot report each change of the window's state along the way. When a second program start brings the first instance's window forward, we want to see every state transition it passes through. That lets tests check that the window really goes from minimized or maximized back to normal, and in what order.

Today the robot finds the main CMainDlg, keeps it in m_watched, and only hooks windowDestroyed so it can log "destroyed|busy=…". Commands such as wait-normal poll the state from Tick, so any intermediate transition between polls goes unseen. I want a script command that, from the point it runs onward, logs every state change of that window. I'll use the existing StateOf helper so the lines match the formatting the other state logs already use. Polling in Tick would still miss quick flips. So I'll install the robot as an event filter on the main window when it starts watching and react to QEvent::WindowStateChange, returning false so the window still handles the event itself.

The new command only sets a flag. It completes at once, like drain. The filter logs only while the flag is set and only for the watched object. That way scripts that never ask for it keep their current logs, and events from other objects are ignored. I need the QEvent include. The header comment listing the commands gets an entry too. A test under a real X server with a window manager should pin down that the "state|…" lines appear in order after the command runs, and that none appear before it.